In the stocktake sums code, handing the computed totals to the monitor is written out twice: once in resetMonitorTotals and once in ISUMMS, each copying value, mean value, no-stock count and counts into the monitor fields and calling SETMON. ISUMMS also builds its result window inline, which makes it long and hard to follow. I want both places to pass totals to the monitor in one shared way, and the drawing of the result lines moved out of ISUMMS. Nothing visible should change: same captions, positions, fonts and order. That keeps the two paths from drifting apart.

Today resetMonitorTotals gets the totals from st::monitorTotals over the stocktaking area and the storage location lagort. It copies totals.value into mond1, meanValue into mond2, noStock into mond3 and counts into mond4, then calls SETMON. ISUMMS does the same four assignments and the same SETMON call after it tears down the progress bar, the progress text and the heading. Then, unless lNoDialog is set, it sets the drawing's background to -57, defines a row lambda that places a label static and a right-aligned value static, and adds up to five rows before it waits for Esc.

The need here is only structural. The monitor update is duplicated, and the two copies have to stay identical. The file-open code probably relies on resetMonitorTotals, since a rebuilt file resets the running totals through it. If a field is later added to StockTotals that the monitor shows, one of the two copies could easily be missed.

I will put both pieces into an anonymous namespace above the member functions. One free function takes the app and a StockTotals, writes the four mond fields and calls SETMON. The other takes the drawing window, the totals and the optional photo-bag value, and draws the rows. I am choosing free functions over new member functions because neither helper needs to be visible outside this file, so the header stays untouched. Members of the app are already used from outside the class elsewhere, as the open code does with hBrowse and openArticlePool, so a free function can reach them. I am also keeping the row lambda inside the display helper instead of promoting it. It is only a local layout aid, and moving it out would just widen its scope.

The rows have to stay exactly as they are. If photoBags holds a value, a row at y 140 shows "Vk. Wert Fototaschen:" with a right-aligned label, a bold label and a non-bold value, formatted to 13 digits with 2 decimals. The rows at 110, 80, 50 and 20 show the net goods value with the currency symbol from settings::INVWSYM, the mean purchase value, the total article quantity with 0 decimals, and the articles without stock. All four of those have bold labels and bold values, with the labels left-aligned. The order of creation also stays the same. The helper takes photoBags as a const reference to the optional, and the empty case still skips the first row.

The edges stay where they were. resetMonitorTotals still returns early when the stocktaking area is not in use, before any totals are computed. ISUMMS still stores to the monitor whether or not the dialog is shown, and only the lNoDialog branch draws rows and waits for the key. The drawing pointer passed in is the same window ISUMMS already uses.

Other files should not need changes, because signatures and behaviour stay the same. A test, probably at the UI-automation level if one exists, should check that after ISUMMS the monitor fields equal the computed totals in both the dialog and no-dialog modes. It should also confirm that resetMonitorTotals produces the same monitor state for the same data. Finally, it should check that the sums window shows four rows without photo bags and five with them, with the captions unchanged.